The Qt host's file dialogs need to behave the way the application expects from its Windows-style dialog description. When the application asks to save a file, the dialog should carry the requested title, start in the folder and with the name it proposes, honour the pipe-separated filter list, and append the default extension when the user accepts a name without one. Cancelling the open or save dialog must report failure so callers can back out. Today this is missing or unverified, so exports can end up with wrong names.

QtUiService is the host-side implementation of the zyr::ui service, and the tests already cover message boxes: icon, buttons and the returned IDOK-style answer. The FileDialog description the application passes in has a title, a filter in the Windows form "Name (*.ext)|*.ext|…|" with a trailing separator, a defaultExt without a dot, and an initialName that may be a full path. I need GetSaveFileName and GetOpenFileName to turn that into a QFileDialog, which probably means converting the filter pairs into Qt name filters, splitting initialName into directory and file name, and setting the default suffix so Qt appends ".xml" to a bare "export".

I prefer driving a real QFileDialog over the static QFileDialog helpers because the static ones may use a native dialog that a test cannot reach through QApplication::activeModalWidget, and they give less control over the default suffix. The test pins this: a zero-delay timer finds the active modal QFileDialog, records its window title and accepts it as the OK button would, so GetSaveFileName must return true with exactly folder/"export.xml" as the path. A second timer rejects an open dialog, and GetOpenFileName must return false.

Edge cases I keep in mind: the trailing "|" in the filter must not produce an empty filter entry; a name already carrying an extension must not get a second one; the start folder has to exist, which the test arranges by creating a temporary directory and removing it afterwards. Path comparison uses std::filesystem::path::string, so the returned string should use the native separators.